The FFT kernel file, image/kernels/fft_core.cpp, is the last entry on the list of files still allowed to use raw vector intrinsics. It uses them for its four-double lanes instead of the shared vector members. Its vector code should go through the members like every other kernel, so it can leave the allow-list and the list can end up empty. The intrinsics check should also catch code that reaches for the compiler's vector shuffles, so such code cannot slip past it.

Right now UsesIntrinsics matches three things: an include of an intrin header, names like _mm/_mm256/_mm512 intrinsics and the __m vector types, and __builtin_ia32_ builtins, with pause excluded. kIntrinsicsNotYetMembers names fft_core.cpp as the one file exempt from the check. The FFT code is moving to the vector members. It will get a Lanes template over V, with plain doubles as the baseline instance, plus new double shuffles, stores and a streaming store with a fence in the shared header. Once that lands, fft_core.cpp should be taken off the exempt list, which leaves it empty. The list is exact, so an exempt file that no longer uses intrinsics would itself be a failure. That means the entry has to go in the same change.

There is a gap in the check. GCC vector types written with vector_size are not caught by the regex, and neither are __builtin_shufflevector or __builtin_shuffle. A kernel could rebuild its shuffles that way and still count as clean. Catching the vector_size attribute is harder to do reliably, and it is less clearly intrinsic code. The shuffle builtins are the part that actually encodes a vector permutation, so I am adding an alternative for __builtin_shuffle with an optional "vector" suffix. The trailing word boundary keeps it from matching a longer identifier. The tests should pin both spellings as positives. The existing negatives still need to hold: a member call, text in a comment, and other builtins.